Reloading the item definitions rebuilds the log list and recounts the statistics over the whole log, even when the log in memory turns out to be exactly what the file holds and nothing changed. With a large diary this makes a reload slow for no reason. When the log comes back unchanged, the existing list rows and counted entries should be reused, and only the periods that move with the clock should be recounted.

Today ActionReloadItemDefsExecute sets the entries aside. If the file is still there, in sync, and LogsNode exists, it hands the kept log to ShowKeptLogAndRebindLists. That path rebinds every list from scratch and runs the full statistics walk alongside the rebind. Nothing tells it whether the rows and the statistics were already made from these very nodes. I can answer that with a revision counter on the diary: NodesRevision. The document moves it on every change it makes. Before taking the entries aside, I compare it with the revision at which the log rows and the statistics were last made. If the rows match, LogSource sets them aside. If the statistics match, I pass statisticsOfLog, so only a recount of the periods runs.

If the file turns out to need rereading, the rows set aside are stale, so I drop them before LoadLogFile. The counter is only sound if outside changes also bump it. FinishAddedEntry has to call NoteNodesChanged before refreshing the view. AddEntryToStatistics needs a look too, and probably has to clear StatisticsRevision. Tests should check that a reload with the log unchanged takes the rows back and skips the walk. They should also check that an edit or an added entry before the reload forces a full rebuild, and that a reread drops the rows set aside.